Exporting a table to a fixed-width exchange file is slow on large tables. Every value of every row goes through a general-purpose conversion, and every line is written to the file on its own. A worse problem is what happens when the database cannot be read to the end, for example because a page is damaged. The export stops early, commits a short file and reports the table as done. Exports should be much faster and produce byte-for-byte the same file and log as now. A failed read should be reported as an error, and a file this run created should be removed.

Today `exportTable` runs a `QSqlQuery` over the table in `listOrder`. For each row it builds a `QVariantList`, and `exchangeLine` turns every value into a `QString` through `exchangeValueText`. That string is then checked for ASCII, GBK-encoded if needed, padded to the slot width, and written with its own `file.write`. Every field pays for a variant, a string and a possible encoder pass, even though most fields are already ASCII text or whole numbers in the engine. On errors, `query.next()` simply returns false. The loop ends, the file is committed and the table is logged as done.

My plan is to read through `SqlStatement` instead of `QSqlQuery`, because it exposes the engine's storage class and raw UTF-8 bytes. I also expect it to throw `DbError` when a step fails rather than quietly stopping, though I still need to confirm that. I'll decide a `SlotKind` for each slot once per table from `slot.type`. Then a per-field helper appends the engine's bytes directly whenever they are already exactly the text `exchangeValueText` would produce. When it can't prove that, it appends nothing and returns false, and that field falls back to the existing logic. I'll move that logic into `appendSlot` so `exchangeLine` and the export share it. I prefer this over rewriting `exchangeValueText` itself, because the fallback keeps every odd case identical by construction.

The fast paths have to be narrow. Text and time slots qualify only for stored text that is ASCII and fits the width. Integer slots qualify only for stored integers, written with `to_chars`. Float and money slots use `to_chars` with 15 significant digits, which the comment ties to what `floatText` writes, and only when the result has no exponent, nan or inf. Negative zero is excluded. Money is rounded to cents first. Date slots qualify only for a ten-byte "YYYY-MM-DD" that `QDate::isValid` accepts, so a value like 2024-02-30 or " 2024-1-2" goes the long way. Logical slots qualify only for stored integers, mapped to TRUE or FALSE. I need to check that this matches what `exchangeValueText` does for logicals. Nulls become a blank slot. Anything too wide must fall back, so the truncation message is still logged exactly as before.

Chinese text in a text slot gets a middle path. `appendGbk` decodes the UTF-8 into a fixed buffer and encodes it straight into the chunk. It gives up, leaving the line untouched, on decode or encode errors, on input longer than the buffer, or when the result is wider than the slot. In each of those cases the long way handles it, including the cut and its log line. Lines collect in a chunk of about one megabyte before each write. The reserve leaves room for one more line plus the converter's margin, so appends rarely reallocate.

For failures, I'll wrap the export in a try block. On `DbError` it cancels the `QSaveFile`, removes the path if this run made it, and rethrows, so the caller reports an error instead of a short file.

Tests should hold the new output against an oracle. That means the header plus `exchangeLine` over `QSqlQuery` values, in the same order, compared byte for byte, with the log matching and followed by the done line. The rows should mix awkward values: text in numeric columns, negative zero, 1e15, 0.1+0.2, invalid dates, a 1.5 flag, a character outside the BMP, and over-wide Chinese. A second test should corrupt a leaf page in the middle of the table, read it from a fresh connection, and check that the export throws and leaves no file. `SqlStatement` also needs its own checks that its values match Qt's.